The photo pane does not react when its outer frame changes size, so the thumbnail layout and the vertical scroll bar stay stale until something else triggers a relayout. Also, thumbnails created after the first one do not show the mouse pointer set on the template thumbnail, so the pointer changes inconsistently across photos. Both should behave uniformly.

Right now PhotoPane installs its event filter only on container_, and eventFilter only looks at container_ events such as focus in and out. Nothing observes frame_, so a window or splitter resize that changes the frame never reaches the pane's relayout logic. The simplest fix is to install the same filter on frame_ and, on QEvent::Resize for frame_, call frameResized(), which I expect to recompute the layout and the bar_ range. I prefer this to subclassing the frame and overriding resizeEvent, because the filter mechanism is already there and frame_ stays a plain widget. The filter must not consume the event, so it falls through and the frame still gets its normal resize handling.

For the cursor, makeEntry creates every box the same way, and only the template, entries_[0].box, may have had a cursor set elsewhere. I copy it onto new boxes, but only when entries_ is non-empty and the template has Qt::WA_SetCursor. Otherwise each box keeps inheriting from its parent instead of being pinned to a default arrow. When entries_ is empty, the entry being made is the template itself, so there is nothing to copy. Tests should check three things: resizing the frame updates the layout and scroll range, later thumbnails carry the template's cursor, and no cursor is forced when the template has none set.